When a download fails because the server's certificate is refused (expired, wrong host name, untrusted issuer, revoked) or because a secure address redirects to a plain one, it is reported like any other failure. Users may be told to check their connection, and the error may be treated as worth retrying. Neither helps, because retrying cannot make a bad certificate good. These failures need their own download error, which is never transient. Users should see a message that names the server and warns them not to go on. The trace log should say which specific failure occurred.

TranslateError traces the incoming code and then runs a switch over HTTP statuses and other codes. A WinHTTP certificate or secure-channel failure arrives as an HRESULT in the 0x8007xxxx form wrapping a Win32 code such as 12175 or 12038. None of these has a case of its own, so each probably lands in a generic mapping, likely a network-style error. That earns the "check your connection" text, and possibly the transient flag that invites retries. The trace log records only a hex number, which says nothing about why the server was refused.

I will test for these codes before the switch and return early. A hit returns a new DM_ERR_SERVER_IDENTITY, with no transient bit, and no later mapping can claim the code. I could add ten cases to the switch instead. But I also want the WinHTTP name of the failure for the trace, and a caller may want to ask the yes/no question without translating. So I keep one small table of {code, name} pairs behind an anonymous-namespace FindIdentityFailure. IsServerIdentityFailure, ServerIdentityFailureName and TranslateError's trace line all use it. The table holds the certificate date, CN, CA, revocation, invalid-cert, wrong-usage, channel and general secure-failure codes. It also holds 12156 REDIRECT_FAILED, because WinHTTP uses it both for an https-to-http redirect and for an over-long chain. In both cases the answer did not come from the trusted server.

The edge cases are about matching exactly. I compare the upper 16 bits with 0x8007 and only then look up the low word. A bare 0x2F8F, the same low word under another facility, and a plain 503 all stay what they were. Nearby WinHTTP codes such as 12029 (cannot connect), 12032 and 12152 (invalid server response) are deliberately left out, because they belong to the network or the server. ServerIdentityFailureName returns an empty string, not null, for anything else, so the trace call and callers can use it directly. For the secure-failure notice, SecureFailureFlagNames turns the flag bits into names joined by "|". It gives "none" for 0 and writes leftover bits as hex. A 16-wide-char buffer holds "0x" plus eight hex digits. The swprintf call needs <cwchar>.

Other code moves with this. The error constant and its DmErrorName entry go in the error header. HttpClient gets a secureFailureFlags_ member to remember why the last certificate was refused; the callback that fills it still needs wiring. The UI gets a new string, 171, which names the server's host through a ServerHostOf helper. That helper must strip credentials and ports and handle bracketed IPv6 addresses. ErrorStringFor maps the new error to that string. The string-range bounds in the dialog code and the font-measuring test move from 170 to 171.

Tests should go through every listed HRESULT and check three things: it is recognised, it carries its exact name, and it translates to the new error that is never transient. They should also check the negative cases: the neighbouring WinHTTP codes, the bare Win32 code, the other facility and an HTTP status must not map to the new error. For the flag names, tests should cover zero, a single bit, two bits in table order, the high channel bit, an unknown bit alone, and an unknown bit mixed with a known one.